A dialog opened over another dialog leaves the program's windows in the wrong state. Opening About from the tray while About is already up, or closing the colour chooser's About, makes windows take input again even though the outer dialog is still running. The colour chooser also leaves the program's other windows taking input. Each dialog should restore exactly the windows it blocked, and no others.

Today ShowModal disables every form in WindowList except itself. On exit it re-enables every one of those that is still live. It does not remember which forms were already disabled by an outer dialog. So when an inner About closes, it re-enables the outer About's blocked windows, and even the outer About itself becomes usable while its own loop still runs. The colour chooser in TColorBox::HandleItemChosen disables nothing at all. A local vector of forms cannot express this, because the state has to live on each form. Only then does the next dialog know what was already blocked.

I'll give TForm a DisabledBy_ marker, shown as Enabled(), and a small RAII scope. The scope disables only forms that are enabled now and are not the dialog, and tags them with itself. On destruction it re-enables only forms tagged with itself. Because it walks the live list, destroyed forms drop out without any extra check, and forms created during the dialog are untouched. In ShowModal the scope must be declared after Restore so it is destroyed first. That way the others are enabled before Hide, and activation can fall back on them. The chooser uses the same scope with no dialog. Tests should trace each window's enabled state through nested About and chooser sequences, and check that the native window agrees with Enabled().